When a listener callback on a test run throws, for example because memory runs out while the window adds a row, the run stops partway. The item whose report failed gets no replacement, later waiting items are never started, and the run may never complete, so the UI is left hanging. I want a failing listener not to stop the run: dispatching should carry on and the run should complete as usual. The error must not be swallowed either. The first one should still reach whoever made the call that led to the callback, such as a report or a request to start waiting items.

Today TTestRun calls its listeners directly. StartWorker calls Listener.ItemStarted after it has already bumped FRunningCount. Report calls Listener.ItemReported, and CompleteWhenDone calls Listener.Completed after clearing FRunning. An exception from any of them unwinds through whatever called it. In ItemFinished a throwing ItemReported skips the follow-up start of waiting items, so with a worker limit of one nothing ever starts again. A throw from ItemStarted breaks out of the dispatch loop after a worker is already counted.

Swallowing listener errors would keep the run going but hide real failures like bad_alloc. Letting them propagate is the current bug. So I'll route every listener call through a small Tell helper that calls the function if it is set, catches anything, and keeps only the first exception in a new FListenerError member. A RethrowListenerError then rethrows it at the public boundary, once the run's state is consistent, and clears the member with std::exchange so a stale error can't surface on a later call. I'll split the body of StartWaitingItems into a Dispatch that does the work without taking FLock. StartWaitingItems then locks, dispatches and rethrows. ItemFinished calls Dispatch and rethrows, instead of going back through the locking entry point. Only the first error survives. If ItemReported throws and Completed later throws too, which probably happens on the same path, the caller sees the report's error. The header needs the declarations, the member, an exception include, and a note on TTestRunListener saying what a throwing callback now means.

The test should use a worker limit of one and three items, with an ItemReported that throws bad_alloc and a Completed that throws a different error. After each report, the next item must have been started and the call must throw bad_alloc. All three names are reported, Completed runs exactly once, and the run ends with Running() false.